Saving an address file or a data log through the save dialogs has two problems. If the user types a name without an extension, the file is written exactly under that name. The open dialog filters by extension, so the new file does not show up there and looks lost. Also, choosing an existing address file silently overwrites it. Typed names should get the extension the files are looked for with (".adr" for address files, ".log" for the data log). Replacing an existing address file should ask first and leave the file untouched if the user says no.

Today `Config::CommonDialog1(save)` sets up a save dialog in AnyFile mode and sets `QFileDialog::DontConfirmOverwrite`. Nothing gives it a default suffix. `Config::SaveDataLogAs` builds a similar save dialog with a name filter from `m_state.Texts[38]` and no default suffix either. So whatever the user types comes back unchanged from `selectedFiles()`. A bare name like "ohne" becomes a file with no extension, and the open side never lists it because it only shows the filter pattern. With the confirm option turned off, an existing file is replaced without a word.

The natural fix is to let the dialog do both jobs rather than patch the returned name afterwards. In `CommonDialog1` I take the suffix from the same `pattern` the dialog filters on, with `pattern.section(u'.', 1)`. That way the open and save sides cannot drift apart: "*.adr" yields "adr". For the data log I set "log" directly. Dropping `DontConfirmOverwrite` makes the dialog ask before replacing, and it asks about the name with the suffix already added. Appending the extension by hand in each caller would have to repeat the pattern logic and would skip that check. A pattern with more than one dot, or a wildcard extension, would give an odd suffix through `section`. I still need to look at which patterns actually reach `CommonDialog1`.

With the confirmation on, when the user answers No, the file dialog stays open rather than returning. Callers already treat a rejected dialog or empty selection as cancel, so nothing else in the save paths should need to change. It is worth confirming that the speichern buttons return early on an empty result.

The test helper `answerDialog` has to follow. It currently fails unless `selectedFiles()` equals the typed path exactly. With a default suffix that is no longer true, so it should accept a single entry that starts with the typed path. It also needs an optional answer to the replace question. Before accepting, it arms another `onNextModal` that expects a `QMessageBox` with the requested button, records that the question was asked, and clicks the button. After `accept()`, if the dialog is still visible, as it will be after No, the helper rejects it so the test does not hang.

The first new test is data-driven over the speichern1 (".adr") and speichern3 (".log") buttons. It types "ohne" and checks that "ohne" plus the suffix exists and that a bare "ohne" does not. The data-log save probably needs an existing "Datenlog.txt" under `ProgramPath` to copy, so the test writes a small one first. It also enables the button explicitly.

The second test covers replacing "good.adr" through `speichern2_Click` after changing `Beschreibung`, so the new content differs. It captures `exportedScreen()` first, which probably matches what "good.adr" holds. It then checks three things: the question was asked, the dialog finished, and the file still equals the earlier bytes exactly when the answer is No. A Yes answer must change it. Running both answers pins down that the question appears and that No actually prevents the write.